The threshold and contrast slider dialogs each carry their own copy of the same mouse handling: taking or dropping focus on a left press, and turning horizontal drag movement into a fraction of the track. Move this into the shared self-drawn base so both behave identically and later sliders get it for free.

Today QEVDlgForThreshold::onLButtonDown and QEVDlgForContrast::onLButtonDown both test TrackRect().contains, call clearFocus and return on a miss, or call setFocus and store the point in their own private `last`. Both onMouseMove handlers read TrackWidth, divide the x movement since `last` by it (guarding track > 0) and then update `last`. The only difference is that the threshold dialog folds the division into its clamp, while the contrast dialog yields 0 for an empty track. I am moving both steps into QEVSelfDrawWndBase, one returning whether the press hit the track and one returning the delta and advancing the stored point. `last` then lives in the base, and both dialogs drop their copies.

Handle hit-testing and clamping stay in each dialog, because those depend on one handle versus two handles plus a band. For threshold, a zero-width track now clamps p + 0, which probably leaves p unchanged. Tests should cover several things: a press outside the track drops focus and starts no drag, a press on a handle begins dragging, movement of a full track width shifts p by 1 (clamped), and a zero track width never divides.